When a rapid copy set's full-size image or attachment finishes downloading after the set was written, the app rewrites the clipboard unconditionally. If the user has copied something else since then, in another program or in this one, that newer content is overwritten. A late download should complete the clipboard only while it still holds the set.

Today `original_arrived` records the local path and calls `update_rapid_copy_clipboard`. `attachment_arrived` does the same. That function rebuilds the mixed MIME and writes it through `m_writer`. Nothing checks whether the clipboard still belongs to the set, so a download that finishes late clobbers whatever the user copied in the meantime. It can also emit `smart_paste_prepared` again. The writer keeps a `generation()` counter. I expect it to change both on our own writes and, probably, when capture records a foreign change through `note_foreign_change`. That is worth confirming in the writer.

My plan is to remember the generation right after each write in `update_rapid_copy_clipboard`, in a new `m_written_generation` member. Both arrival handlers then go through one shared helper that rewrites only if the generation is unchanged. The arrival itself is always recorded in the download map first, so the pending count still drops to zero. Comparing generations is more reliable than comparing clipboard contents, because our own MIME may not round-trip exactly.

A data-driven test should cover three cases: nothing copied in the meantime, a foreign copy, and another write from our own program. For each it should check the `<img>` in the HTML, the plain text, the pending count, and whether `smart_paste_prepared` fires.